The person, material, company and user list window looks finished, but none of its command bar buttons do anything. New, Edit, Delete, Find, Receive, Send, Transfer, Print and Filter, plus New/Edit/Delete Group, are all empty handlers. Dragging a grid row onto a tree node does nothing either. Users need these to work as they do in the rest of the inventory program: open the right editor, delete with guards, run movements, print, filter, manage groups, refile or transfer by drag, and find records. A failing command must show its error and leave the window usable.

Today every command slot on PersonListF is an empty body. The window builds its tree and grid and loads nodes, but clicking a button does nothing, and nothing answers a drop on the tree either. The cause is simply that these handlers were never written. The pieces they need mostly exist elsewhere as services: guarded deletion, group add/rename/delete on a tree, the movement and catalogue dialogs reached through installable hooks, the list report, the filter dialog and the editor opener. So my work is mainly wiring, and the commands need the shared window state (pbRegim, TreeSource, TablePrefix, the selected node and view) passed in correctly.

Error handling comes first, because every command touches the database. I'll wrap each body in one helper that catches DataError and std::exception. It clears every override cursor, not just one, so a throw inside a busy section can't leave the wait pointer stuck, and it shows the description. A small RAII BusyPointer covers the busy stretches. The drop is the exception: its errors are swallowed, because the reload that follows shows the list as it is stored. That reload sits inside the try, though, so if the refile or transfer throws, the reload is skipped too. I need to decide whether that is acceptable or whether the reload belongs after the catch.

The pieces that depend on the kind of list live in small helpers. EditorName maps Material, Company and User to their editor windows and returns nothing for the others, so New and Edit do nothing there. For New, the selected view fills in the default category, type, vendor or location. Edit passes the current row's key, the top row and the node key, and adds the location only for materials in the location view. Both commands first try to raise an editor that is already open before opening a new one. The movements share runMovement. For materials it uses the material key, except that in the RentGroup tree Receive and Send get the row as an action key. Companies give a vendor key, and every other kind returns. Transfer applies to materials only.

Delete covers a range of rows: from the current row to the far end of the user's selection, clamped between 1 and dataRowCount. Each row with a key of 1 or more goes through RecordDeletion. A NotRun outcome stops the loop, and any message is shown. The user list returns no deletion, so that list is only reloaded. After the reload I restore the top row and reselect a sensible row. If the deleted row was the last, that is the row above it, when there is one. Deleting the only record must leave the blank row without trying to select it.

For groups I read the node id from the tree key, where 0 means the root or a "grcat" node. A new or renamed group is shown by rebuilding the tree and selecting its "gr" node without loading it, so the grid keeps what it shows. A rename below itself gets its own message. Deleting a group reselects the view combo entry and calls SelectView again, unless the deletion was refused. Find first searches the grid starting at the current row. If that fails it searches the database, asks the user to choose when several records match, selects the record's node (by text in an alphabetical tree) and then its row.

The tests should pin down several things: the delete guards and the range delete; the lone-record case; the group refusals, including deleting an empty letter; that a new group is selected but not loaded; rename onto itself; a drop on another category versus a drop in the location view (a transfer only when the target differs); Find wrapping around the grid, finding by bar code, with several matches, and with none; Receive in the location view reselecting its row; and the defaults that New and Edit pass on. The main program must install the real movement and catalogue dialogs so these hooks work outside the tests.